The drawing API for text attributes takes its paint state and text-drawing flags as plain ints. Selection and "second selection colour" are loose tdf* constants in an anonymous enum. This makes it easy to pass the arguments in the wrong order, or to hand a paint-state value where draw flags are expected, and the compiler won't catch either mistake. I want DrawText, DrawBlank, FillBackground and the paragraph DrawDecoration to take typed flag sets, so a misplaced or wrong-kind flag is a compile error. Behaviour must stay exactly the same, and the canvas tests must keep compiling and passing.

Right now TAttributes::FillBackground and DrawBlank, and the DrawText that goes with them, take `int paintState, int flags`. TParagraphAttributes::DrawDecoration takes an `int paintState`. The flag values come from an anonymous enum: tdfSelected is 0x01, tdfSecondSelectColor is 0x02 and tdfNonPrinting is 0x04. TRichTextAttributes tests `flags & tdfSelected` to decide whether to call canvas.DrawSelection. It passes `!(flags & tdfSecondSelectColor)` to choose the first or the second selection colour. Two adjacent ints of different meaning invite swapped arguments, which is the whole problem.

I'll replace the anonymous enum with typed flags. They will come from a shared header included from the attributes header, which I'll call diPaintFlags.h. It will provide TPaintFlags for paint state and TTextDrawFlags, built on a TTextDrawFlag enum class with Selected and SecondSelectColor. It probably also carries NonPrinting so the layout code keeps its meaning, but I still need to check that against its users. I prefer a QFlags-style wrapper over a plain scoped enum. It keeps `|` and `&` working, so expressions like `flags & TTextDrawFlag::Selected` still read as conditions and combinations still compose. It also stops implicit conversion from int, which is the mistake the typing is meant to catch. A raw `enum class` would force casts at every test. Keeping plain ints with better names would fix nothing.

The semantics must not move. The selection blend still happens after the text is drawn. Under SecondSelectColor it still picks the inactive colour, and FillBackground still does nothing when FBackgroundColor is clNone. The empty TParagraphAttributes::DrawDecoration stub only needs its signature updated. Every override and every call site has to follow the new signatures: the rich text and paragraph implementations, the layout or portion code that passes paint state down, and anything still spelling tdfSelected or tdfNonPrinting. A zero literal will no longer convert, so callers that passed 0 have to write `{}` for "no flags". I'll let the compiler find the remaining spots.

In the canvas test, the calls that passed 0, 0 become `{}`, `{}`. The selected cases use TTextDrawFlag::Selected, and the second-colour case uses Selected | SecondSelectColor. The assertions stay the same. DrawText with count 0 still returns 0, and the width still equals TextWidth. A pixel at row.top() under a selected run still equals BlendColor32 of SelectColor with Window. The combined flags still give the SelectInactiveColor blend at x 50, and the pixel at 60, just past the 10-pixel blank, stays Window. The green background at 80 and the paragraph decoration bounds stay the same too. If these pass, the typed flags map one-to-one onto the old bits.

This runs alongside a broader cleanup in the portion code, where (index, count) pairs become a TSpan and the HitTest point pointers become a drag struct. The same "stop passing loose ints" idea applies there. Those changes only touch this test file through shared headers, so here I only need the flag updates.